The recovery log data holds both the scan's file system and the engine's file system as free text such as "FAT16" or "NTFS". So does the app's search parameters, which use "Unknown" for a whole disk. Every reader turns these names back into the file-system kind or compares strings again, and a wrong name is only caught later, during the value checks. The file system should be carried as the kind it is, all the way from the drive page through scanning, log writing and log loading. A log whose name matches no known file system must still be refused as invalid, with both names in the reason.

At present `RecoveryLogData` stores `fileSystemName` and `engineFileSystem` as strings. The loader reads them straight into those fields. Later, `LoggedValuesSound` calls `partition::FileSystemFromName` on both and sets the "is not FAT16, FAT32 or NTFS" reason when either is Unknown. Other places compare against the literal "NTFS": the FAT-table branch and the NTFS-tables branch in the loader. The geometry check converts the name once more. On the app side, `SearchParameters::fileSystem` is a string too. The drive page writes "Unknown" or `FileSystemName(...)`, `runScan` turns it back with `FileSystemFromName`, and the mode window copies `logged.fileSystemName`. Every use goes through a name when the kind is what is meant.

I plan to make both fields `partition::FileSystem`, defaulting to Unknown. The text stays a detail of the log format. The header reader reads the two names into locals, converts them once it has the engine's name, and fails through `m_in.fail` with the same message shape when either is Unknown. `LoggedValuesSound` then just takes `d.fileSystem`. I could have kept the strings and added a cached enum beside them, but then two fields could disagree. Converting at the boundary means the rest of the code only compares enums.

Some edge cases matter. A whole-disk scan legitimately carries Unknown in `SearchParameters`, and `runScan` still reads the first sector in that case, so Unknown must stay a valid value there. In the log, though, it is not valid. The encoder can write only the names of the kinds, "Unknown" among them, so any other bad name now reaches the loader only from a damaged or foreign log. The drive-page Qt test must compare against `FileSystem::Fat32`. The write-replacement test sets both fields to `FileSystem::Fat16`. The encoder also needs a look so it writes `FileSystemName` of the enum.

For tests, the existing row in the table of invalid values changes to set `FileSystem::Unknown`, and the reason should contain "\"Unknown\"". I also want a test that corrupts the encoded bytes themselves. I take a log without its checksum, so the edit is read rather than caught as a checksum failure. Then I find the first UTF-16 "FAT16", which is the file-system name and comes before the engine's, and change its first letter to 'E'. Loading must end Invalid, with a reason containing "\"EAT16\" / \"FAT16\"".